Today the model has a multilayer land-use table and a "landuse" grid that holds each cell's multilayer type, but nothing turns that into per-layer information for each cell. Code that needs to know which land-use record applies at layer k of a cell has no grid to read. I want one derived grid per layer, with a clear no-data value where a type has fewer layers. These grids should be built collectively like the other derived grids and be reachable from the configuration.

The derived-grid section of the configuration class already builds CellSizeX, CellSizeY, RelCellArea and slope/aspect. Each is collective, and CellSizeX, CellSizeY and RelCellArea are held over the rows this process keeps. The land-use side stops at the "landuse" grid, whose value is a record index into the multilayer table. Anything needing layer k has to go back through the table for every cell. I'll add a collective virtual makeLanduseLayerGrids that creates "landuse1" .. "landuseN", one per layer of the multilayer table. Each cell gets the land-use record index of layer k of its multilayer type, or -9999 when that type has fewer than k layers. The code lives in its own source file next to derived_grids.cpp, and I'll update the section comment to list it. I'll keep the grids in a protected vector, landuseLayerGrids, with the "landuse" grid itself at element 0 and the layers at 1..count. That way callers index the vector by layer number directly. The count goes in landuseLayerCount.

Both fields and multilayerTable also need using-declarations in the derived class that re-exports defaultini members. The const getters expose the vector and the count. Edge cases: a table whose types have different layer counts, cells whose "landuse" is no-data, and halo rows. A test should check the layer values and the -9999 padding against the table.